When bavuinstall finishes, its "end" section reports the libraries it placed or found and the state of the identity link. It does not say how the installer itself exited. Anyone reading the end section cannot tell whether the installer finished cleanly without looking elsewhere. The end section should close with a line giving the installer's exit status. The booted-kernel scene expectations should then require that line both for a fresh install and for a run where everything is already present.

In ExpectScenes, scene a is the fresh install (the installapp6 report). Its end section is expected to hold exactly three lines: two "library … installed" lines and "identity linked". Scene g is the run where the libraries are already present and the identity is absent. Its expected end section is "present", "present", "identity absent". Neither expectation includes the installer's outcome. Once bavuinstall writes an exit line, these EXPECT_EQ calls compare the whole section string and will fail. Each needs "bavuinstall: end: installer exit 0\n" appended as the last line. Scene g already checks exitCode 0, so exit 0 is the value the new line should show there. Scene a's expectation should also say 0, since the install succeeds.

I am adding the line to the existing string comparisons rather than writing a separate contains-check. Exact equality also pins down the order (exit last) and the absence of any other extra lines. Whether other end-section expectations elsewhere need the same line still needs a look. The launcher fault tests change alongside this: they now flip every copy of the program mark, and they search for the program name only from the image offset onward. That does not affect these expectations.